Several contact import/export test files each define their own private struct that records a worker's progress notices and waits for the end notice. The copies have drifted apart, including different names for the wait call. The tests should share one recorder so the helper stays consistent.

This test file defines a local Recorder. Its call operator locks a mutex, appends every JobProgress to a vector, and notifies on the End event. waitEnd blocks until the last recorded event is End and returns it. At least two other test files keep a slimmer copy that stores only the End notice, behind a done flag, and calls the wait method wait(). Keeping three near-identical copies invites drift.

I'll move the recorder into a shared header, JobRecorder.h, under a contactio_tests namespace. Each file then includes that header and brings the type in with a using declaration, so the existing Recorder uses stay unchanged. The callers in the other files have to switch from wait() to waitEnd(). The shared version probably should keep the full event list, since this file's tests may read events, and I still need to check that. It also has to return the End notice whichever version the callers came from. Existing tests should pass unchanged.